The text replies for management commands (the success head, the formatted success text with its two bytes of padding, and the failure reply carrying the error code and message) can only be built inside the management handler file today. The catalogue request class needs replies of exactly the same wire shape: a success head followed by data, or a padded failure text. Without a shared way to build them, that code would have to be copied, and the two copies could drift apart. Both request classes should produce these replies from one definition, so clients can read them the same way.

Right now this file has its own private reply helpers. `vformat` formats into a stack buffer of `kMaxText + 1` bytes (1024) and returns a `std::string`. `put_padded_text` starts the reply, writes a u32 code and the string, then a u16 zero. `reply_failed` logs the text and sends it with `get_error()`, or 0xFFFFFFFF when that is zero. `reply_success` is the same with code 0. `reply_text` builds the head by hand, `start_reply` plus a u32 0, and then the unpadded string. The catalogue handlers need that same success head and that same padded failure, so this code is in the wrong place.

I'll move the failure reply and a bare success head, `start_reply` plus the zero word, to the shared server layer, with one shared length limit for reply text. `reply_text` then just calls the one-argument head and appends its string. The variadic `reply_success` stays here as the management entry point, but it formats straight into a `char` buffer sized by the shared limit and then puts the head, the text and the padding. That removes the `std::string` round trip and the private `kMaxText`. I could have moved `put_padded_text` and `vformat` as they are, but a head-only helper fits the catalogue's "head then data" replies better. The places in this file that call `reply_failed` still need a look, so that they pick up the shared declaration.

Edge cases: text longer than the limit is cut off by `vsnprintf`, not overrun. The failure code must still fall back to 0xFFFFFFFF when no error is set. The list and help replies must keep having no trailing padding, while formatted success and failure texts keep their u16 zero. Tests should check that the management replies are byte for byte what they were, that a catalogue failure reads back through `read_syscat_reply` with its code, text and padding, and that an overlong message is truncated.